The demo sensor plugin keeps one shared frame counter, and there is no check that it behaves correctly when several threads read from it at the same time. Concurrent reads could lose counter steps and produce wrong frames without anyone noticing. The test suite should confirm that when four threads each read 10000 frames at once, the counter counts every read and ends on the expected frame.

Today demoFrames takes a single integer, the number of frames per device. It starts the sensorprobe helper with the plugin path and that number, then parses the frames the probe prints. That signature cannot express a multithreaded run. I widen it to take a list of probe arguments that gets appended after the plugin path. The existing test then passes {"126"} and keeps its behaviour. I could add a second integer parameter for the thread count, but a plain argument list leaves the probe's command line entirely to each test, and the helper stays a thin launcher. The probe itself probably needs to learn an optional thread-count argument, and in that mode it likely prints only the final frame. That part of the probe still needs a look.

The new test runs 10000 frames on each of 4 threads and expects exactly one frame back. It compares that frame against fixed values for the counter position after all 40000 reads. If any increment is lost to a race, the counter lands somewhere else and the values differ, so a single exact comparison is enough. A shortened frame count could miss the race, so the count has to stay this large. If the probe times out or exits with a nonzero code, demoFrames returns an empty list and the size check catches it.